In the anonymous-namespace helpers, point values are turned into screen text in two places. shownPoint repeats the formatting logic inline, and the helper that formats a plain double sits apart at the end of the namespace. The two should share a single formatting path, so the screen always shows points the same way ("4.0" as "4").

Right now shownPoint builds its text itself. It calls tiebreak::pointText on the result of txt::readLeadingDecimal and wraps that in QString::fromStdString. Further down, after showCheckMessage, shownPointValue does the same wrapping for a double. The conversion is written twice, so a change in one spot could quietly leave the other behind. I want shownPoint to go through shownPointValue. That means defining shownPointValue earlier, just before shownPoint, and giving it a short comment to match its neighbour. The other option is to leave it where it is and add a forward declaration, but that is more clutter inside an anonymous namespace than simply moving the definition.

Behaviour should stay the same. An empty stored string still gives an empty QString, and a non-empty one is still parsed with readLeadingDecimal and formatted with pointText. I still need to check whether any code between the old and new positions depended on the old order. A test should confirm that "4.0" displays as "4" and that empty input stays empty.